Hex-digit decoding is written out more than once. The CardDAV XML code and the quoted-printable decoder in the vCard reading each keep their own private copy of the same helper. Both copies accept either case and return -1 for anything else. Copies like these drift apart over time. We want one shared, documented hex-digit helper in the base text utilities, with unchanged behaviour in both places that decode percent escapes and quoted-printable.

Right now comparablePath in the CardDAV XML file decodes "%XY" escapes through a file-local hexValue in its anonymous namespace. The quoted-printable decoder has a second hexValue that is identical except for the order of its checks. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1, so either copy can serve both callers. I'll move one copy into the text module as hexDigitValue, declared next to leadingInt with a comment saying it accepts either case and returns -1 otherwise. Then I'll delete both local copies and call text::hexDigitValue instead. The XML file needs to include base/Text.h. The quoted-printable file probably includes it already, since it calls containsNoCase, but I should check. The callers keep their own bounds checks, i + 2 < size, and the "both digits must be valid" condition, so a trailing "%" or "=" and bad digits are still left as they are.

A test should pin hexDigitValue on the edges '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours like 'g', 'G', '/' and ':', and a high byte, which must give -1. It should also confirm that comparablePath decodes mixed-case escapes and leaves a malformed escape untouched.